On the name correction screen, pressing Ctrl+M or Esc does nothing, even with focus in the candidate list. Users expect both keys to take them back to the main screen, as they do on the other tool screens. Pressing either key should close the name correction screen, or at least hide it. This matters for keyboard-driven users, who otherwise have to reach for the mouse or menus just to leave the screen.

The name correction tests open the window with OpenFromToolsMenu and check its columns, verdicts and printout. Nothing covers leaving it by keyboard. Other screens are gaining Ctrl+M and Esc handling too: lucky days now includes a control-keys helper and QShortcut. So name correction should probably go through the same shared key handling rather than its own keyPressEvent override. An override would miss keys while focus sits in a child such as candidateList. A shortcut that works for the whole window would not. Where exactly the keys get hooked into the name correction window still needs a look. Separately, the test file's include of texts/bhasha_literal.h moves to core/hindi_text.h, matching the other files.

The test loops over both key combinations. Each round it opens a fresh window, gives candidateList mouse focus and sends the key to the list, not the window. That proves the shortcut fires from a focused child. After processing events it checks through a QPointer that the window is either deleted or hidden. Closing may delete the window, and a plain pointer would dangle. If the window is only hidden, the test deletes it explicitly so the next round starts with no screen left over. Deleting a null QPointer is harmless.